When the preference handler cannot use the file it finds, or fails to write one, callers have no way to learn why. Reading may answer false, or may silently start a fresh document because the file was empty, damaged or too large. A failed write gives no explanation either. Callers should be able to get a readable reason so they can report it. Separately, test programs currently share the real Preferences folder; each needs its own location so tests stay isolated.

Today cXML_Pref_Handler tells callers only whether usePreferenceFile succeeded. When it answers false, or quietly replaces an empty, damaged or too-large file with a fresh document (setting m_keepUnreadableCopy), the cause is lost. writePreferenceFile is just as silent about why nothing was written. I want to keep the boolean results and add a remembered reason alongside them. Turning the failures into exceptions or richer return types would force every call site to change. So I add two QString members with const getters, lastReadProblem and lastWriteProblem. Each is cleared at the start of its operation. A missing file counts as no problem, because that is the normal first run, and a successful write leaves the write text empty. The .cpp still needs the branches that fill these texts in, and the UI probably needs to show them.

For tests, I add prefs::testing::setPreferencesFolder so each test program can point at its own folder. An empty string goes back to Qt's configuration location. Tests should check that a damaged file produces a non-empty read problem while still yielding a fresh document, that a missing file leaves the text empty, and that a failed write reports a reason.